In a forked copy of the process, the prefs store starts a new thread of its own for its file work. A forked child may lack room for a new thread and its thread-local data, and a failure there ends the process. The child's loads and saves should work without a new thread, and the child should never wait for the parent's work.

Today LeaveParentWork, on seeing that FileThreadPid differs from the current pid, leaks the parent's FileThread and Running on purpose so that nothing is waited on or destroyed. It then sets FileThreadPid to 0. The next RunFileWork sees no FileThread and makes a fresh std::thread running ServeJobs. In a forked child that can fail while setting up the thread or its thread-local data, and such a failure kills the process outright instead of surfacing as the system_error the catch expects. So the child should not spawn a thread at all.

I will add a WorkInline flag that LeaveParentWork sets, and record the child's own pid in FileThreadPid so the leave step does not run again. RunFileWork will then call RunJob directly when WorkInline is set, and queue to the thread otherwise. The class comment and the forked-child test's comment need rewording. The test should still show that a forked child holds no parent lock and saves on its own, without claiming that it has a thread.